The communications settings dialog lists COM port options only as numbers, so a user can't tell which device each number actually opens. Each port option should show the device it stands for and, when the system knows it, that device's description.

Right now the ConfigScrn constructor builds the controls and runs the opening sequence. The ComPort options for 1 to 8 carry only their number. A number's real target, a tty path or a URL such as an rtu-tcp address, is invisible until the user connects. I want a tooltip on each option, set once in the constructor between BuildControls and OpeningSequence. It holds the resolved path, with the system's description in parentheses when one matches. A tooltip keeps the button text as the plain number, which is what the test checks, and keeps the fixed-size layout intact.

PortControl's SystemPorts is a callable that may be empty, so I fall back to an empty list. PortPath can return nothing; I pass an empty string in that case, and PortWithDescription returns the path unchanged when there is no match or no description. Network paths and unknown devices therefore show as the bare path. The test overrides the resolver for ports 2 and 3 only, with a USB entry and an ACM entry in the list. It expects ports 1 and 2 to show with descriptions, port 3 as the raw URL, port 4 as its default path, and the button text to stay "4".